Several GUI test suites for the frame page each repeat the same setup: a temporary frame folder, scripted dialogs, a form on a fake graph, showing and waiting for the window, and revealing the animation page tab. The crop-drawing tests carry their own copy too. I want that setup shared by these suites so that a change to how the page is prepared is made once.

Today CropDrawingTest derives from plain ::testing::Test and owns a QTemporaryDir, TScriptedDialogs, a TVaglo built on TFakeGraph and a TForm1 reference. Its SetUp checks the directory, points FrameFolder at it, shows and activates the form and waits for it to become active. It then lists three drawn frames and makes tab 1 of "pages" visible and current on "animationPage". CaptionControlsTest and FrameStripTest do the same, while PreviewTest and SourcesTest only wait for the window to be exposed. I am moving CropDrawingTest onto the shared FramePageTest base along with those suites.

In the new SetUp I call FramePageTest::SetUp first, then ListDrawnFrames(form, 3), then ShowFramePage(). Frames have to be listed before the page is shown, as they are now. The overlay helpers still use form, so the base has to expose form to subclasses, and dir as well for SourcesTest. One edge case needs a look: if the base only waits for the window to be exposed, not active, the crop drawing's mouse input could behave differently, so I need to check how the base waits. A rerun of the existing TEST_F cases, such as DrawingSetsTheCropNumbersAndTypedNumbersMoveTheRectangle, should show the behaviour is unchanged. No new assertion is needed.